Recording decoded audio to a WAV blob loses samples whenever a codec frame is not a whole number of 10 ms blocks. AAC delivers 1024 samples per frame at 48 kHz, so the tail of every frame is dropped and the recording has gaps and runs short. Every decoded sample should end up in the recording, in order, across frame boundaries.

Right now `mf_audio_decoder_record` walks each callback in steps of `sample_rate / 100` and breaks as soon as fewer than a whole block remain, because `audioframe_resample_10ms` only takes full 10 ms blocks. At 48 kHz a 1024-sample AAC frame yields two 480-sample blocks and drops 64 samples. That happens on every call. The leading-silence check also runs on that partial tail and may skip it before the break.

I will keep the leftover samples in the context until the next call supplies enough to fill a block. Padding or resampling a partial block would change the timing. The carry needs a fixed array, a count and the rate it was collected at. The array is sized for 960 samples, so any larger block is refused. A change of input rate discards the carry. Both counters are reset in `mf_audio_decoder_start_recording`. Moving the silence check, resample and capacity stop into a helper that handles one whole block lets the direct path and the carried path share them.

The test feeds ten 1024-sample frames at 48 kHz with silence removal off. `record_written` should equal the whole blocks in 10240 samples, which is 10080. The carry should hold the 160-sample remainder, and the blob after stop should be 44 bytes plus 2 × 10080.